A counted loop such as `( $1 ){2,}` or `( $1 | x ){1,}?` misbehaves when its body turns out to match nothing at run time. This happens when a variable is empty, or a back-reference captured an empty string. The matcher keeps re-entering the loop without advancing, until it hits the recursion limit, instead of simply matching.

An iteration that consumes no input should end the loop as satisfied, and matching should continue with the rest of the pattern. A back-reference to a group that never matched should still make the body fail.

Today `MatchLoopEntry` pushes a slot on `E.FLoopStack` with a count of zero. `MatchLoop` then reads that count. It runs `body()` while the count is below `MinBrace`. Otherwise it tries the body or `rest()` in greedy or lazy order, up to `MaxBrace`. Nothing checks whether an iteration actually moved `E.FReginput`. So a body that matches empty just recurses back into `MatchLoop` at the same position, bumping the count each time. With a large `MaxBrace` it only stops at the recursion limit.

I can't detect an empty-capable body when the pattern is compiled, because variables and back-references only resolve at run time. Instead I'll record, per loop level, where the current iteration began. I'll add `FLoopIterStart` beside `FLoopStack`, with the same 21 entries. `body()` stores `savePos` there before it recurses. When `MatchLoop` is reached with `cnt > 0` and the position equals that start, the last iteration was empty, and I go straight to `rest()`. I put this check before the `MinBrace` test on purpose. An empty iteration can be repeated for free, so a `{2,}` minimum counts as met. I also require `E.FSavedReginput == -1`. When a saved position is pending, the current `FReginput` probably doesn't reflect real progress, and I don't want a false stop there. The new slot has to be saved and restored exactly like the count: in `MatchLoopEntry` when the match fails, and in the `restore` lambda. Otherwise backtracking would leave stale start positions behind for an outer or reused level.

The tests should cover three cases:
- `a ( $1 ){2,} b` on "ab", with an empty variable getter: it matches with length 2.
- A lazy loop mixing an empty alternative with real `x` iterations still consumes "axxb" in full.
- `(a)|b(\1){3,}c` on "bc` fails, because an unset back-reference fails rather than matching empty.